The fuzz target and the tools and benchmarks that drive the main window look up buttons through a separate helper, `buttonNamed`. The tests already fetch controls by name from the form itself. Having two ways to reach a named control is redundant and can drift apart. Every caller should use the form's own typed lookup so only one lookup path remains.

This fuzz target loads a random file through the Load button. It fetches the Command7 and Command4 buttons with `buttonNamed(form, ...)`, a free helper that probably lives in the shared controls helper file. `Form1` already offers `control<QPushButton>(name)`, and the tests use it, so the helper only duplicates a lookup the form already owns. I am switching the three call sites here to `form.control<QPushButton>(...)`. Disabling Command7 up front, clicking Command4 and checking that Command7 ends up enabled all stay as they are.

The other callers need the same change. These are the screenshot renderer, including the `QLineEdit` lookups that went through `editNamed`, the long-session benchmark, and the receive-path fuzzer's octet-box helpers. After that the shared helper header can probably be dropped. This file's include of it still needs a check once nothing uses it. No new test is needed. The existing `FUZZ_CHECK` assertions must still hold, and a name that does not resolve would fail loudly instead of silently.